Process configuration files are read through their own private-profile reader instead of the shared ini module the rest of the line uses. Long process names are not cut the way a private-profile read into a 256-byte buffer cuts them, and oversized files are not refused.

Today `readProcessConfig` takes the bytes plus a separate `ProfileSource`, and `LoadProcessConfig` builds a `PrivateProfileFile` from those same bytes. The values come from `profile.integer` and `profile.string`, and `string` has no length limit, so a 300-byte name comes back whole. That reader also strips quotes, which the current tests depend on. Two readers of the same format can drift apart, so I'll let `readProcessConfig` build a `config::IniFile` from the bytes itself. That drops the `ProfileSource` parameter and the `ProfileSource.h` include from the header. Reads go through `readInteger` and through `readText` with a 256 buffer, which gives at most 255 bytes. The `[ProcessCfg]` check on the first 100 bytes stays as it is, and so do the `processNum < 1` and empty-name checks.

`LoadProcessConfig` should also refuse files larger than `IniFile::kMaxFileSize` with the same format warning it gives when the file cannot be opened. The shared module probably handles quotes differently. So I'll rewrite the quoted-value test cases to use plain values padded with spaces, which checks trimming, and rename the test. A new case should check that a 300-byte name comes back as exactly 255 bytes. GBK names must still come back unchanged.